Every window that needs the draw history or the purchase history has to get it for itself. Each ends up with its own copy, so they can disagree and the data is read more than once. Windows should share one draw history for the install folder and one purchase history. There should also be one way to open a window by name and bring it to the front, which does nothing while the program is ending. Other parts of the program should learn when a window is closed.

The window registry owns the services and the config, and holds a reference to the settings. It creates windows by name through `window(name)` and removes a window from `m_windows` when its close event is accepted. It does not own any shared data. Nothing outside it learns that a window closed, and every caller that wants a window on screen must show it, raise it and activate it itself. I will have the registry own a `DrawHistory` built from `m_config.installFolder` and refreshed once at construction. It will also own a `PurchaseBook` pointed at that same folder. The header comment says purchases are read from disk when the purchase window loads, so I only set the folder here and do not load anything. Both are held in unique_ptrs, so the header needs only forward declarations.

The new `show(name)` checks `m_ending` twice: once before loading, and again after `window(name)`, because loading a window may end the program. It returns nullptr in that case and for an unknown name. A minimized window gets `showNormal()`, any other gets `show()`, and then it is raised and activated.

In `eventFilter` I record the key of the erased entry and emit `windowClosed` only after the registry is updated. Listeners then already see the window as not loaded. Windows that were never in the map emit nothing. Tests should cover these points:
- `show` on an unknown name returns nullptr.
- A minimized window is restored.
- `isLoaded` is false when `windowClosed` fires.
- Callers that make their own histories probably need to move to `draws()` and `purchases()`.